The shared test helper that reads a whole file into a std::string is named read_file. The name is generic enough that it is probably colliding, or about to collide, with a project function of the same name, and it does not say that it returns the file's contents as a string. I want the helper to have a distinct, descriptive name, used the same way in every test file: rebuild, module reload, streams, shell and folders, config files, log rotation and settings. The tests should build cleanly and check exactly what they check today.

Across the test suites, read_file(path) returns a file's full contents as a std::string, and the results are compared directly. RebuildTest::touch_source reads a source file, appends a newline and writes it back with write_file before bumping its time. The rebuild and module tests snapshot gameobj.so into a string and later check it is byte-for-byte unchanged. The stream, config, log and settings tests compare written files against literal expected contents, some with "\r\n".

The problem is the name, not the behaviour. A bare read_file in the shared test header is easy to confuse with, and probably shadows or clashes with, a project-level read_file. It also hides that callers get the contents back as a std::string. I could qualify every call with a namespace or add an overload to tell the two apart. An overload keeps the ambiguity at every call site, though, and qualifying adds noise to many lines. A single clear name, read_file_text, states what the helper returns and removes the clash outright. The signature and return type stay the same, so each call site changes by name only.

"Text" in the name must not mean text-mode reading. gameobj.so is a binary module, and the reload tests compare it byte-for-byte against module_variant("gameobj_gen2.so") and against earlier snapshots. The config test expects "_CONFIG_VERSION_=2\r\n\r\n" as its first 22 characters. If the helper translated line endings or stopped at a NUL byte, those checks would silently weaken or break. I still need to check that the definition reads the file raw and whole, and keep it that way. The Shell test polls until read_file_text(made) is non-empty, so a missing file must still give an empty string rather than throw. write_file keeps its name, since it is not the ambiguous one.

The rename has to reach the helper's definition in the shared test support code and every caller. That covers ModuleTest, RebuildTest, the stream pair and PhysFS tests, Shell and Folders, ConfigFileTest, Log and SettingsTest. I also need to search for remaining uses so no suite is left calling the old name. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged, and the binary .so comparisons and the CRLF config check are the ones that would catch any change in how the file is read.